The spectrogram view's unit tests repeat, pixel by pixel, what the golden images under tests/golden/view_spectrogram*.png already draw: the hue cycle of its colours, the newest row built from channel 1's bins, the rows moving up each frame and freezing while paused. Keeping both means every intentional visual tweak has to be fixed twice, and the hand-built expectations are hard to read. This file should keep only what a still image cannot show, namely that the running analyzer starts the image afresh at the plot's new size, with a header that says where the rest is covered.

Right now this file holds a colour test, SpectrogramColour.SeventyFiveDecibelHueCycle, that lists eleven levels with their RGB triples and four out-of-range levels that must map to 0. It also has a SpectrogramView fixture with two drawing tests, plus the running-analyzer tests at the bottom that use LitPixels. The first drawing test fills the bins from a seeded mt19937, sweeps four zoom and firstBin windows, and rebuilds by hand which bin lands in each column. The second pushes three flat frames, checks that they stack from the bottom, and then checks that a paused frame and the zoom and scroll keys leave the buffer untouched.

The newest-row test works out its expected columns with its own copy of the x-mapping arithmetic, k * (plotWidth * zoom / binCount), and with its own fill-left rule. So it checks the view against a second copy of the view's logic, not against what the user sees. The golden images show the colours, the rows and the pause as the user sees them. Keeping these tests means a deliberate change to the palette or to the mapping has to be made in three places. Other test files are being cut back the same way: button bevel and colour defaults, the band-count tables and floor bars, the SPL unit strings, and the font metric tables all go too.

I could keep the colour table test on its own, since it is cheap and checks a pure function. But the golden spectrogram images are drawn with those colours, so a wrong entry already shows up there. A second table would only be one more thing to keep in step. I'd rather this file cover just the one thing a still golden cannot show: a resize in the running analyzer rebuilds the image at the plot's new size.

One thing to watch: the pause test did more than check for a frozen image. It also checked that ZoomView and ScrollView leave zoom and firstBin alone while paused, that VK_UP steps zoom from 4.0 to 5.0, and that zoom and scroll clear the history once running again. The new header names only the resize, and the paragraph above the kept tests mentions choosing the mode and resizing, not zoom or scroll keys. I still need to check whether the golden "pause" image, or some zoom test, covers the key handling while paused and the clearing afterwards. If nothing does, that behaviour goes unchecked, and I should note it rather than assume it's covered.

In this file, the SpectrogramView fixture and both tests that use it go. LitPixels stays because the running-analyzer tests still call it. The includes for algorithm, random, vector and views/zoom.h were only there for the removed tests, so they go. The string include and view_test_support.h stay. The header comment changes to say the file covers the resize and to point at the golden files for colours, rows and pause. I should check that nothing else in the suite used the SpectrogramView fixture name, and that the golden test target really draws view_spectrogram*.png on every run.

The tests that remain should pin down that, after a resize, the image is rebuilt at the plot's new width and height and starts empty (LitPixels() == 0), with rows coming back only on later frames. That is the behaviour the header now promises for this file.